Every console command feels slower than it should, because the window's housekeeping around each command costs too much. Disabling and re-enabling the pages, and setting and then clearing the status text, appear to trigger expensive repainting of the whole page area. Each command should keep only the overhead that does real work.

Today setPagesEnabled calls m_pages->setEnabled directly, which probably cascades enabled-change events through every child control on every page, both when an operation starts and when it ends. setStatusText always calls repaint on the status bar. That is needed when text is set, because the caller usually blocks the event loop next and the operator must still see the message. When the text is cleared, the operation is over and the event loop will paint anyway. A forced repaint at that moment also paints every control that changed in the meantime, so it is wasted and expensive. I make the repaint conditional on non-empty text.

For locking the pages, I hand the job to a PageLock object that the pages widget owns. The header notes that ownership, so WindowHost keeps only a raw pointer and never deletes it. The PageLock implementation still needs a careful look: it must block input as reliably as the old setEnabled did. To catch regressions, I add an opt-in trace to the bench, gated on KV_BENCH_TRACE. It times the page toggle and the status-text set-and-clear pair, each averaged over 100 loops.